Today the program can reach the analyser only over USB, and only when a real instrument is plugged in. Users with the analyser on a plain serial line cannot use it, and nobody can try the program or work on it without the hardware. The command line should offer a way to run against a simulated analyser, and a way to name a serial device such as /dev/ttyUSB0 instead of USB. Asking for both at once should be reported as an error.

ParseCommandLine currently knows only --data-dir, -h/--help and --version. It fills a CommandLine result with the help text and the data directory, and it sets an error when a positional argument appears. Nothing on the command line can pick how the analyser is reached. I will add two options: a --simulate switch, and a --port option that takes a DEVICE value. Both get Czech descriptions like the existing ones, so they show up in the generated help. The result needs new simulate and port fields, which means the CommandLine struct has to change as well. Whatever chooses the driver probably still needs a look to make sure it reads these fields.

The two options contradict each other, so when both are given I will set result.error. The check uses parser.isSet(port) rather than an empty value test, so even a port given as an empty string still clashes. This error is set after the positional-argument check, so it overwrites that message if both occur. That is acceptable, because only one error is reported either way. Tests should cover each option on its own, the port value coming through unchanged, the combined case producing the error, and the help text listing both options.